When a user's session ends, for example on logout or an account switch, windows opened for that user stay up. These include file choosers, the camera capture dialog, row menus, alerts, quick menus and the photo viewer. The next user could then see the previous user's pictures or answer the previous user's prompts. Every such window should close or cancel when the session ends.

Right now FileChooser::prepare forces the non-native QFileDialog, applies the picture name filter for pictures and the start folder, and then hands the dialog back. Nothing ties the dialog to the session that opened it. When the session ends, the router probably closes its presented pages, but a modal file dialog is outside that stack and outlives the logout. That is the cause: these windows are owned by no page, so nothing page-based can reach them. The fix is for each place that opens a user window to register it with one shared registry, UserWindows, which can close them all at session end. The router would call it through closeUserWindows.

For the chooser I call UserWindows::track(dialog) right after setting the non-native option. I pass no callback, so I expect the default to cancel or close the dialog, and that still needs a check in UserWindows. Its handling of a window that is destroyed before the session ends also needs a look. The early return above means a dialog rejected there is never tracked. The header comment on prepare should say that a session's end cancels the dialog.

A test should open a chooser, end the session, and confirm the dialog is rejected and no folder is remembered.